When a page sends a window.ipc text over the size limit on the GTK backend, the engine still hands the whole text to the program before anything checks its size. The program then measures and slices it by running small scripts in its own script context for every message. A very large message therefore costs a full copy before it is cut down. The size check should happen before the text leaves the page side, so that only the start of an oversized text ever reaches the program. Oversized and normal messages should still be routed as they are today.

Today WindowShellGlue::on_script_message accepts only a JSC string. To measure it, it uses string_call, which evaluates "(function (s) { return s.length; })" in the value's own context and calls the result. If that UTF-16 length is greater than shell::kMaxPageMessageBytes, it evaluates a second slicing function to take the first shell::Bridge::kIpcHeadBytes units and passes that head to ipc_message_over_limit. The trouble is timing. By the point the handler runs, the engine has already carried the entire text across, so the limit only shortens what we pass on. It does not cap what crosses over. Each message also evaluates and parses fresh script source.

I could keep the check on the native side and make it cheaper, but the copy would still happen. The relay script on the page side is the only place that sees the text before it is posted. So the relay should compare the length itself. For a text over the limit, it should post an object whose one member holds the start of the text. I'll name that member once in page_names as over_limit_member, so the native handler and the script agree on it. The limit and head size go to the scripts as new placeholders, filled from two new PageScriptSettings fields. WindowShell::page_setup fills those fields with kMaxPageMessageBytes and Bridge::kIpcHeadBytes. With the limit and head zero by default, every text passes whole. The native file then no longer needs bridge.hpp or the string_call helpers.

The handler now does three things. An object carrying the member goes to ipc_message_over_limit, and if that member is not a string the message is dropped. A plain string goes to ipc_message as before. Anything else, including an object without the member, is ignored. The !main_ guard stays first. The native side trusts the relay to have cut the head to size and no longer compares lengths itself. So I still need to check that the relay script uses the same strict "greater than" comparison on UTF-16 length and slices the same way, or texts right at the limit will change category.

For tests, the existing placeholder test should cover the three new placeholders, so none of them survives substitution. Beyond that, tests should pin down the following: a string message reaches ipc_message, an over-limit object reaches ipc_message_over_limit with its head text, and an object with a non-string member or no member produces no call at all.